A UTF-16 file with broken units can be refused at the point where its text is damaged, during the bounded read. Today the text bounds code has no name for that kind of damage and no message for it. Such a file should be refused the same way every other reader refuses bytes that are not text. The refusal should name the line where the file breaks and say that the problem is UTF-16.

In this file, `textDamageByte`, `textDamageText` and `textDamageRefusal` switch over `TextDamage::Kind` and only know `LargeFile`, `ManyLines` and probably a long-line kind. The file-reading side is moving damage detection into the `Gbk` cutter. It now needs to report a UTF-16 text whose damage is a broken unit, as a `NotText` kind carrying the line. These helpers must handle that kind too, or `textDamageText` would fall through and return an empty text.

For `textDamageByte`, `NotText` behaves like `ManyLines`: the cut is at `damage.offset`. For the text and the refusal, I want the wording that `FileReading` now builds with `notTextWhy` and `notTextRefusal`, and I don't want to coin a third phrasing here. Because this damage only arises for UTF-16, I pass `Gbk::Encoding::Utf16Le` so the message uses the UTF-16 text. The refusal goes through `notTextRefusal`, not the generic "文件未予读入" suffix, so the path is formatted as every reader formats it.

A test should check that a broken UTF-16 unit gives a refusal naming its line and saying UTF-16. It should give that same message from whole, bounded and line-by-line reads. It should also leave no bytes kept.